Right-clicking in the viewer should open a context menu that fits what was clicked. On an ordinary web link, the menu should offer "Skopírovať URL" as its second item, which puts the link's address on the clipboard. A secure link should not get the link menu. If text is selected, the selection menu should appear instead, and its "Skopírovať" item should copy the text with each link's address written out. In editor mode no menu should appear at all. None of this is covered by automated tests today, so it can break without anyone noticing.

I want a test that drives these menus the way a user would, by calling doc.DispatchContextMenu on a link. The menu code probably uses a modal pop-up that blocks inside the dispatch call until the user picks something, so the test cannot press keys after the call returns. My plan is a helper thread, PickFromPopUp, that waits for a menu window to appear. It looks for the system menu class "#32768", checks that the window is visible, and checks that it belongs to the current process, so a stray menu from another program cannot answer the test. Once it finds the menu, it posts VK_DOWN n times, pauses briefly, then posts VK_RETURN; with n of 0 it posts VK_ESCAPE instead. It polls up to 200 times with a 20 ms sleep and reports whether a menu appeared, so a missing menu fails through ASSERT_TRUE instead of hanging the test.

To check what was copied, ClipboardText opens the clipboard, reads CF_TEXT, and closes it again even when the read fails. The first and last cases start with a known clipboard value, "before", set through PutOnClipboard. That way a menu that never fires shows up as a wrong value, not as a leftover from an earlier step.

The page has one http link and one https link, plus plain text around them. The first case picks item 2 on the http link and expects the exact URL on the clipboard. The second case selects from position 0 through the end of "now" and right-clicks the https link. Secure links get no link menu, so the menu that appears should be the selection menu, and item 1 should copy "Read News( http://127.0.0.3/a.htm )  now". That string pins down the format, including the spaced parentheses around the URL and the double space. In both cases I also expect DispatchContextMenu to return false, which I read as "handled, do not run the default action"; that reading still needs a look at the dispatch code.

The last case switches the window into editor mode with SetEditor(true), dispatches on the http link, and expects the clipboard to still read "before". I start no picker thread there. If a menu did open, the call would block, and the test would hang instead of failing cleanly; a picker sending Escape would turn that into a clean failure. The window also has to be shown first, because a hidden owner can stop the pop-up from appearing.